The checks that each built-in action fails with the right message are scattered across the developer, universal and AI action tests. Each family builds its own empty or broken item and compares messages by hand, and each checks recovery options in its own way. This makes it hard to see in one place what every action says when something it needs is missing. I want these failure cases collected into one data table, next to the existing relevance table, covering message and recovery options. A failing action must also leave the clipboard untouched.

Right now the catalog test has one table-driven case, OffersEachActionWithTheRelevanceItsRulesGive. All of its setup sits inside that single TEST. It makes a TempDir holding exists.pdf and notes.txt, builds an ActionFixture context with an IntelligenceGateway on default settings, maps every ActionCatalog::standard() action by its raw id, and parses actions-relevance.json. It then patches each row's item over an empty InboxItem's payload, with $DIR replaced by the temp folder. Failure messages are tested elsewhere. DeveloperActions has a `failure` helper that requires an empty recovery list and a FailuresNameWhatIsMissing test. UniversalActions and AIActions compare whole TessellarError values inline before each happy path.

Keeping those assertions inside the behaviour tests mixes two concerns. The failure strings are product text, and as data they are easier to audit and extend than as code. The relevance table already shows the pattern: an action id plus an item patch is enough to describe a case. So I want a second table in which each row gives an action, an item lacking what the action needs, the expected message, and optionally the recovery options.

I could copy the relevance test's setup into a second TEST, but that duplicates the temp files, the context wiring, the action map and the $DIR substitution. Instead I'll lift that setup into a gtest fixture class, CatalogTable. The constructor writes the files and wires the intelligence gateway. rows(name) loads a fixture file, item(row) performs the patch-and-decode, and action(row) looks up the action. Both table tests then become short loops that stream the row on mismatch, which keeps failures readable without switching to a parametrized test. The ActionFixture member has to be declared before the context so that fixture.context() is valid when context is initialised. The file also needs the ActionCases support header instead of ActionFixture.h, because that header is probably where testing::thrownError comes from. The developer test goes the other way: once its `failure` helper is gone it only needs ActionFixture.h.

On comparison details, the developer helper insisted on empty recovery, while the other families compared full errors including recovery such as tryAI. The table should support both. I'll turn error.recovery() into strings with TessellarError::rawValue and compare the result against the row's "recovery", treating a missing key as an empty array. That way the common no-recovery case stays terse and unexpected recoveries still fail. I'll compare the message exactly, curly apostrophes included. Each action runs via perform({item(row), std::nullopt}, context) against the shared context, so the AI actions see a default gateway. Rows for those actions must therefore fail on the missing input itself.

With the table in place, the scattered failure assertions come out. That means FailuresNameWhatIsMissing and the developer `failure` helper go. In the universal and AI files, the inline checks before each happy path also go, along with the trailing cases that reset a field to provoke a failure. Whether those files' own `failure` helpers are still used elsewhere needs a look before I delete them. Every case I remove needs a matching row in the new JSON, including the multi-action file checks and the JWT, timestamp and Swift-model cases.

The test should pin down the exact message and recovery list for every row. It should also set a floor on the row count, at least 20, so that an emptied or truncated file cannot pass quietly. After the loop, it should check that the pasteboard holds no plain text and no file URLs, confirming that no failing action wrote to the clipboard along the way.